Lines of report text that contain Hebrew or Arabic are always laid out left to right. A Hebrew name therefore reads in the wrong order on screen, on the printer and in the PDF. When such a line is cut, the "…" lands at the wrong end. Each line should read in the direction of its first letter that has a direction, and the cut mark should sit where the text actually stops.

Today the text helpers here wrap paragraphs into lines but give each line no direction of its own, so everything is drawn left to right. The PDF side's visualOrder uses fribidi with FRIBIDI_PAR_LTR, and that side is moving to FRIBIDI_PAR_ON so the first strong letter decides. The screen and printer must agree with it, so I want a lineDirection(QString) that returns Qt::RightToLeft when QString::isRightToLeft says so. Only the direction changes; the line stays where the box's alignment puts it.

For cut lines, a bare U+2026 is neutral and bidi places it by the paragraph. A line cut after a right-to-left letter needs it to read right to left, so cutMark appends U+200F, found by scanning back for the last strong character. If that character is Latin it appends U+200E instead. A cut with no right-to-left letter keeps the plain mark. The drawing callers still need a look so they use both helpers. Tests should render the PDF and check that Hebrew words keep their letters, ignoring the embedding marks poppler adds, and that they print whole inside their boxes.